When the program opens a database created by an older version, that database lacks the tables this version now relies on. Examples are the ones used while logging in, where wrong passwords are counted and changes are audited. It also lacks the newer indexes. Today startup goes straight to the login, which then fails or misbehaves on such a database. The program should bring an older database up to date by itself at startup. If the required tables cannot be created, it should say so clearly and stop. A missing index should never block use; the failure is only recorded.

Right now FormShow reads the installed database kind and hospital name, chooses the database kind, and connects with ConnectAtStartup. It then calls RunLogin. If either step fails, it ends the program. After that come TakeDialect, ApplyAdminGate, the status bar and the default dates. Nothing checks whether the connected database has what this version expects. The login itself counts wrong passwords and writes audit entries, so on an older database the very first step after connecting touches tables that may not exist. Editing dialogs such as ListEditDialog now wrap Store and Delete in AuditedChange, which probably needs those tables too.

I will add a MakeMissingTables step between the connection and the login, in the same chain of conditions. That way a failure ends the program the same way a failed connection does. It calls EnsureFirstUseTables on DBConnect. On failure it shows a warning that includes the error text, and it returns false. The tables have to come before RunLogin, so this step cannot go later in FormShow. Indexes are different: without them the lists only get slower. I handle them after TakeDialect with AddMissingIndexes. If that fails I only call LogError and carry on, rather than refusing to start. I think the index step depends on the dialect, which TakeDialect settles, and that is why it runs after that call. That ordering still needs a check against Indexes.h.

Related work: DeleteSection now skips opening its own transaction when db.InTransaction() is true, so it can run inside AuditedChange. Other helpers that open their own transactions probably need the same guard. A test should start from a database with the new tables removed and check that they appear before the login runs. It should make table creation fail and confirm the warning is shown and the program ends. It should also make index creation fail and confirm that startup still completes and the error is logged.